The terminal box's recordings list shows each file name with all twelve bytes of its FAT entry. A short name such as "REC1" comes out as "REC1" followed by invisible zero characters. Those characters make the name look odd, break comparisons, and would be carried into anything that uses the name. The name column should end a short name at its first zero byte, and a name that fills all twelve bytes should show in full. The sound file list should also show clean names.

Today the records model reads the name field as a fixed 12-byte Latin-1 string. The existing test even asserts this on purpose: it expects the padded "REC1" with eight zeros and checks that its size is 12. The comment says "the name keeps its padding". That was the old design, and it is the behaviour I now want to reverse. The box writes short names zero-padded, so the padding carries no information and the text shown should stop where the name stops.

I will cut at the first zero byte and not strip trailing zeros. A field like "AB\0CDEFGHIJK" has leftover bytes after the terminator, and trimming trailing zeros would still show garbage there. A full twelve-character name with no zero must come through untouched, so the cut applies only when a zero is actually found inside the 12 bytes. The date decoding and the "1536 B" size text are separate from the name and need no change.

In this test I will replace the padding assertions with a plain "REC1". I will keep the full "ABCDEFGHIJKL" row and add a third record with an embedded zero followed by junk, which must read "AB". The row count goes to three, and rowsInserted should still fire once for the whole set. The dialog test against the simulated box expects the same thing: "FLIGHT02" without padding, and the sound table's first name exactly "start.wav" and not just as a prefix. That suggests the sound list's name decoding needs the same first-zero cut, which I still need to check where it is built.